Exporting an animation as a GIF fails on frames where the points' stability colours, together with everything else drawn, need more colours than one GIF frame can hold. The export should still succeed, showing those points with a coarser stability scale instead of stopping with an error.

Today the stability colour of each point comes from ScaleColor, which maps a value to one of the ScaleEntries Viridis entries. The GIF writer draws each frame as asked and refuses it when it holds too many colours. The palette is mostly filled by these scale colours, so the simplest fix is to merge scale entries. I want a function that takes the colours already computed, finds the ones that are exact Viridis entries, and moves each to the middle entry of its block of `step` entries, capped at ScaleEntries - 1. Working from colours rather than from stability values means the caller can pass request.PointColors straight through. Colours that are not scale entries stay unchanged.

The reverse lookup is built from the highest index down, so that when two entries share a colour the lowest index wins. The caller doubles step until the frame fits or step goes past ScaleEntries. A test should check that step 1 changes nothing and that non-scale colours pass through. It should also check that the last partial block clamps to the final entry.